Some helper functions in the tintwise namespace carry more ceremony than they need. Examples are DrawColors, which fills a result struct one field at a time, and chosenNumberFromText, which branches over a short-to-int16 conversion. Tidy them so they read more directly, with no change to their results or edge-case handling.

Right now DrawColors default-constructs a DrawnColours, assigns problem from stepRound(dayIndex, number), then assigns solution from stepRound(result.problem, number), and returns it. The same thing can be written with a local const problem and a braced return of problem and its next step. That only works if DrawnColours is an aggregate whose first member is problem and second is solution. It probably is, given the field names, but I still need to check the declaration. If the order is wrong, the braces would silently swap the two values.

chosenNumberFromText trims the text, parses it as base-10 short, and returns nullopt when parsing fails. I will store the result directly as std::int16_t and return it with a ternary. Using std::optional(value) deduces optional<int16_t>, so both ternary branches have a common type. A test should pin down that padded digits parse, that non-numeric and out-of-range text give nullopt, and that DrawColors returns the same problem and solution pairs as before.